The grammar cache loads each grammar by fetching the embedded bytes itself and decoding them from UTF-8 before handing the text to the parser. That duplicates work the grammar already knows how to do when given a file name. It means two places decide how grammar files are read and decoded. I want the cache to check only that the file is embedded and let the grammar load itself by name. Error reporting for missing files should stay as it is.

Right now LoadGrammarFile calls GetEmbeddedFile to get a raw byte buffer and its size, and takes ownership of that buffer with a unique_ptr. It converts the bytes to a u16string with KTUtf8ToUtf16 and then calls ParsoGrammar::LoadText with that text and the file name. So the cache owns the fetch and the decode, and the grammar has to trust it. ParsoGrammar has an Init that takes a file name, so I can hand it the name and let it read the embedded store itself. I'm inferring that from its use here. I still need to check that Init looks the name up the same way and reports failures through GetLoadError. Doing it this way drops the temporary allocation and removes the need for the utf8 header and <string> in this file. KTStrICmpAscii needs ktwchar.h instead.

The cache still needs to tell a missing file apart from a bad grammar. The "not an embedded file" message and the embedded out-parameter both depend on that. So I'll add a small IsEmbedded helper in the anonymous namespace. It walks kEmbeddedFiles up to kEmbeddedFileCount, skips entries with a null text, and compares names case-insensitively in ASCII. The skip-and-compare rules are meant to match how the store itself compares names. embedded is now assigned in both cases rather than only set true on success. A test should confirm three things. An unlisted name still returns false with the unchanged message. A name that differs only in ASCII case is found. A malformed embedded grammar sets embedded to true and surfaces the grammar's own load error.